When the music stops, the transcription sometimes reports extra notes at the end. These are the room's reverberation of the last note dying away, far quieter than the music, and the model hears them as the note struck again. These phantom notes should be left out, while genuinely soft notes stay.

The model hears each two-second window on its own loudness scale. That is why a decaying echo, long after the music, can look like a fresh onset: the model has no sense of how quiet it is compared with the rest of the recording. The fix has to bring in an absolute loudness reference from the audio itself. I'll split the samples into 50 ms stretches and take each stretch's RMS. The recording's loud level is the 90th percentile of those values, so a few peaks don't set it. Each note gets a level from the loudest stretch it covers, clamped to at most 0 dB, and a note more than 30 dB below the loud level is dropped. A fixed amplitude floor wouldn't work, since recordings differ in gain.

There are edge cases. With empty or all-silent audio, or a non-positive rate, there is nothing to measure against, so every note keeps level 0 and stays. A note that covers no stretch of its own gets negative infinity and is dropped. I'm exposing the per-note levels separately so the evaluation tool can print them next to real and trailing notes to tune the threshold. The test should pin levels near 0, -20 and -40 dB for synthetic tones. The -20 dB note must be kept and the -40 dB tail dropped, and on silent audio all notes must be kept.